When a system has no usable temporary folder, or mkdtemp fails there, the raw-to-RINEX conversion cannot get a folder for its pipes. The same kind of conversion can also break when no reader thread can be started. In both cases the conversion should still go ahead, or at least fail quietly so a later run can pick it up, and it should never abort the whole program.

Today RinexPipeFolder makes its folder only under TMPDIR, or under /tmp if TMPDIR is unset or holds '%', '*' or '?'. If mkdtemp fails there, m_path stays empty and the conversion has no folder for its pipes. I will give the constructor a fallback folder, which the caller passes as the station's strDataDir. Per the header, that path ends in the separator. After a failed first try, I call mkdtemp again on the fallback path plus ".rinex-XXXXXX", which gives a hidden folder beside the data. I join the two with plain concatenation, so the separator has to come from the caller. I don't screen the fallback for '%', '*' or '?' the way TMPDIR is screened, and that probably deserves a look. If both attempts fail, m_path stays empty, as it does now.

In RinexOutput::Start, constructing the std::thread can throw std::system_error. Right now nothing catches that exception. I will catch it and return false without setting m_started, so this file waits for a later run. A test should check three things: a bad TMPDIR leads to the fallback folder, a failure in both places leaves m_path empty, and a failed thread start makes Start return false.